When the dun7ctl command line cannot open or write a file, it prints only a bare "cannot open" or "cannot create" line. It does not say why. The cause could be a missing folder, a write-protected file or a denied access, and the user has to guess which. The same gap exists in the program's own save and password-change messages. Every such failure should carry the system's reason, so the user can see what went wrong and fix it. The JSON import should also keep its 1 MiB limit and its current messages.

Right now readJsonArgument builds its own input stream. It checks regularFileKind, opens the file in binary, reads up to kMaxJsonSize + 1 bytes, and trims the result to gcount. If the file is not a regular file, fails to open, or hits a bad read, the user sees the same bare kCannotOpen line. runImport calls replaceFileContents, which returns a plain yes or no, so kCannotCreate also goes out with no cause. The cause is simply lost: neither the stream nor the boolean result keeps the system error.

I plan to move both paths onto the durable-file helpers in platform/files/durable_file.h. There, replaceFileContents returns a FileOutcome that tests true on success and carries a reason. For reading, readFileStart(path, kMaxJsonSize + 1) gives back an outcome plus the bytes it read. That lets me drop fstream, iterator, file_replace.h and regular_file.h from this file. I could keep the stream and attach errno-style text myself, but that would duplicate what the shared helper already does for scheme files. It would also produce reason wording that differs from the GUI's.

The size check still reads one byte more than the limit, so anything above kMaxJsonSize is rejected with the existing "больше 1 МиБ" message, and a file of exactly the limit still passes. I should check that readFileStart refuses a folder or special file the way regularFileKind did, since that guard now lives in the helper. The output format becomes the kCannotOpen or kCannotCreate text, then ": ", then the reason.

The other callers change alongside this one: the device read in the batch code, the scheme-argument reader, SchemeFileCommands::warn, and storeNewPassword, which gets a whyNot out-parameter. Tests should pin down the reason text. For example, a path under a missing folder should yield "папка не существует". Tests should also check that a successful replace leaves exactly one entry in the folder, so no stray temporary file is left behind.